The page model and its callers still carry names that describe neither what the types are nor how the code is organised. The page type is called TPageView in pagemodel/PageView.h, a word is TSimpleSVG, a glyph is TSimpleShapeSVG, and the fields SoraNumber and objecttype are spelled unlike the other fields. The renderer also lives under "display/". Readers keep tripping over these names. Please rename them to say what they are: a page, a word object, a glyph shape, SuraNumber and ObjectType, with the renderer under "render/". The benchmarks and tests should use the new names, and their behaviour must not change.

This file is a benchmark. DensePageData builds a dense synthetic page in a TPageView. Each word is filled in as a TSimpleSVG through page.Line(line).Add(), with SoraNumber, AyaNumber, AyaMark and objecttype set, and each glyph is built as a TSimpleShapeSVG with one contour of line curves. LongLineData builds a single line of 20000 words, placed so that sorting the line has all the work to do. LoadAndInitialise calls LoadPageData and then InitialLinesData on a fresh TPageView on every iteration. None of this is wrong. It only uses names that no longer fit: the page type is the page model itself, not a view of it, and the SVG names describe where the data came from, not what it is now.

The work is a pure rename, carried across the whole project. The header becomes pagemodel/Page.h and the types become TPage, TWordObject and TGlyphShape. The fields become SuraNumber and ObjectType, which matches the PascalCase used by AyaNumber, LineNumber and the rest. The renderer headers move from display/ to render/. I could leave typedef aliases behind for the old names, but keeping both spellings alive brings back the confusion the rename is meant to end, so every user gets updated.

The benchmark body stays exactly as it is: the same word counts, coordinates, glyph counts and aya arithmetic. Otherwise the timings could no longer be compared with earlier ones.

The other users need the same edits. The composed-page tests rely on TPage::LineCount and on WordList holding TWordObject pointers. The fixture writer changes its AddWord and BuildFixturePage signatures. The renderer tests change their Squares and AddWord signatures. The library sources themselves still need a look: every member, include and build entry that names the old header or directories has to follow. The on-disk page format must not change, because WritePageData and LoadPageData keep their field order, so the stored fixture files and resources stay readable.

No new test is needed. What pins the work down is that everything compiles and the existing tests pass unchanged. In particular the reading-order check, the AyaMark-versus-ObjectType consistency check and the anti-aliasing comparisons should behave exactly as they do today.